Goals today have no length limit. A huge text pasted into the panel or sent by another program becomes a goal, and laying it out in a row stalls the panel. Goals should be held to about a page of prose. Over-long input should be refused whole and never cut. A longer goal already in the file should be kept intact.

Today `trimmedNonEmpty` is the only check on goal text. The inline editor even raises `QLineEdit`'s max length so nothing gets truncated. I want one place that says whether text fits. The first helper, `hasLineBreak`, detects a line break using the same `isLineBreak` set the trimming relies on. The second, `fitsInAGoal`, measures the trimmed length. Trimming and cleaning only ever shorten text, so text already within `MaxGoalTextLength` skips the work. The third, `eachLineFitsInAGoal`, handles intake, which splits text into one goal per line. It walks the line breaks, treats the end of the text as a final break, and calls `fitsInAGoal` only on segments longer than the limit. An empty trailing line or an empty text passes.

Refusal has to be all or nothing. A sender told that one line was refused should know nothing was added. That decision belongs in `sendToMirel`. The editor commit path needs a limit check, and the row display needs to cut long goals on a surrogate boundary. Tests should cover a payload of lines that are exactly at the limit and are accepted. They should also cover a line one unit over the limit, which is refused and leaves the goals unchanged.